The model loader tests have grown hard to read. The full test model is assembled one field at a time over dozens of lines, so the shape of the scene it describes (two materials, two meshes, a lamp and a spot light, two cameras, three keyframer nodes) is buried. Small helpers exist only to fill spec structs, and `loadFrom` takes an optional scene that only one test ever passes. I want these tests shorter and easier to scan, with the test model readable at a glance. The bytes written and every assertion must stay exactly as they are.

Today `fullModel` declares a `ModelSpec` and fills it member by member: it resizes the material, mesh, light and node vectors and then assigns each field. `cameraAt` and `keyAt` exist only to set a name or frame plus one or two points on a default-constructed spec. `loadFrom` takes an optional `Scene*` and creates one when it gets null. The only caller that passes a scene is `DestroySceneFreesEverythingALoadedSceneOwns`, and it passes a fresh `createScene()`. So that parameter adds a branch and buys nothing.

The spec types look like plain aggregates, so I can write the whole model as one braced initializer handed to `modelBytes`. Each material, mesh, light, camera and node then sits on a single line, in the order the file holds them. I prefer this to keeping the helpers and only trimming assignments, because the nested layout shows the structure directly. `cameraAt` goes away: its calls become `{"cam", {}, {}}` or a name with two points. `keyAt` stays, since keys with only a frame and position are common, but it becomes a one-line aggregate of frame, six zeros for flags and spline floats, then position. The eased key becomes a literal with flags 0x1F and all five spline values at 0.5.

The risk is positional initialization. Every value now depends on member order. I still need to check the declarations of `MaterialSpec`, `MeshSpec`, `LightSpec`, `CameraSpec`, `KeySpec`, `NodeSpec` and `ModelSpec` against what I write. Examples: that `twoSided` is the fifth material field, that the two trailing bools on the "bare" mesh are `hasVertexList` and `hasFaceList`, and that a light runs name, position, float colour, byte colour, spot flag, target, hotspot, falloff. The old first node never set `kind`, so it relied on the default. I now spell out `idCameraNode`, and I should confirm that matches that default. The node's third field, which I give as -1, was also left defaulted before. I need to confirm -1 is that default, or the hierarchy bytes will shift. Each material's unset optional must stay `std::nullopt` and not become an empty array.

The allocation counter moves out of the anonymous namespace. `liveBlocks`, `allocate` and `release` become file-static. The global `operator new`/`delete` replacements stay where they are and keep the same behaviour. `release` decrements by `block != nullptr` and no longer branches. It still counts only non-null frees and still calls `std::free` on every pointer. In the destroy test, `before` is read before `loadFrom` runs, so moving `createScene()` inside `loadFrom` leaves the measured span the same: the scene's allocations still fall after `before`.

I'll also update the other call sites. `LeafSubChunksAreMetByTheEnclosingLevel` and the damaged-data cases use `cameraChunk` and `cameraObjectChunk` with the braced camera in place of `cameraAt`. Line lengths in the case table grow a little, which is fine.

Nothing new needs testing. The point is that every existing test passes unchanged, and `LoadsWhatTheWriterPutInSceneAxes` is the real guard: it checks the loaded scene field by field against what the writer put in. If a member is out of order, it should fail on a wrong name, colour, shading or position. The allocation-balance test confirms the counter still works. To be sure, I could compare `fullModel()`'s bytes from before and after the rewrite once and expect them identical.